The desktop and the demo form share one global current-step line. When the demo run cannot read its step file, it picks up whatever record the desktop left there and can replay it again and again. Each form should keep its own current step, so one form never sees another's stale record.

Today frame::gStepLine holds the current step record for everyone. FrmMain::setData writes into it, and ForgetStep clears it. FrmMain::Step() rebuilds its cached step_ whenever the cached line no longer matches the global. FrmYanShi reads the same global in doNext, MuBiaoWei, Timer1, Timer2, RightKeyMenu and the other handlers. Because the global is shared, a failed ReadStep in the demo leaves the desktop's line in place. The demo test even pins that leftover record as expected behaviour. I want each form to own a StepRecord step_. FrmMain will assign it on load and reset it in ForgetStep. FrmYanShi will assign it in ReadStep, read step_ directly everywhere else, and expose it through a public Step() accessor. I will delete gStepLine and its ModuleState field entirely, rather than keeping it in sync alongside the new member, because any leftover sync would bring the leak back. I will also rename KeepBarOnTop to ComeToFront, with its hook now called onStepLoaded.

Tests that read the global need to read Step().Line() or StepCode() on the right form. The ModuleState reset test drops its step-line part. The unreadable-file demo test should now expect an empty line while the run still ends. The desktop loader tests should check that a missing or unreadable step file leaves Step().Line() empty.